The opening-book builder has some behaviour that nothing checks today, and a quiet slip in any of it would produce a book that plays the wrong moves.

First, each game result should give each side its weight in every stored image of the game. A win counts 3, a draw or unfinished game 1, and a loss -1, with every one of them kept.

Second, culling should keep nodes whose weight equals the minimum, and its log should report the true smallest and largest weights kept.

Third, locks that share their high half should come out in the same order when built, when gathered and when saved to disk.

The builder already loads games from a folder through `LoadDIR`, culls with `CullBad` and writes the book with `Save`, and `AddNode` and `CBookGatherer` both produce ordered node tables. Each of these has a place where a plausible slip would still give a book that looks reasonable. Examples are a result credited to the wrong side in a mirrored image, an off-by-one at `MinWeight`, or a low half compared as signed. I want tests that pin the intended behaviour down so a later change cannot drift from it unnoticed.

For the result weights, I save a two-move game (h2e2, h9g7) under each of "1-0", "0-1", "1/2-1/2" and "*". I load it with win 3, draw 1 and loss -1 and no lower bound (INT32_MIN), so every node survives, including the -1 ones. The start position should hold four nodes. Red's move with piece 3 and its mirror with piece 4 carry red's weight. The turned-round images with pieces 19 and 20 carry black's weight. Black's reply after h2e2 should carry black's weight, and the reply after b7e7 should carry red's. I check piece numbers as well as weights, so a swapped image fails even when the weights happen to match. The case "*" is meant to score like a draw, so I include it explicitly.

For culling, I build four nodes with weights 6, 4, 3 and 5 and set `MinWeight` to 4. The weight-3 node must go and the weight-4 node must stay, which tests the boundary as inclusive. The smallest weight kept, 4, sits at a position that is neither first nor last in the kept table. A log that reads the first and last nodes instead of scanning all of them would therefore fail. I fix the clock through `BuildClock` with `FakeTick` at the same tick passed to `CullBad`, so the elapsed time is 0. That lets me compare the whole log line exactly: count 3, MinWeight 4, MaxWeight 6, each zero-padded to seven digits.

For lock order, the intended rule is that the high half sorts descending as signed and, on ties, the low half sorts descending as unsigned. I pick five locks. Three share high half 5, with low halves 1, 0x80000000 and 2; the 0x80000000 value catches a signed comparison of the low half. One has high half 0xFFFFFFFF, which is -1 as signed, and one has 0x80000000, which is INT32_MIN. Sorted, these must come out as the three 5s (low halves 0x80000000, 2, 1), then -1, then INT32_MIN.

I add the same nodes through `AddNode` and through the gatherer, lay the gatherer's nodes out, save the book, and load a fresh `COpeningBook`. All three tables must match the expected order. I rebuild each 64-bit lock from `LockHi` cast to uint32 and shifted, combined with `LockLo`, so the comparison does not depend on how the halves are stored.

The remaining risks are in the test harness itself. Each result case needs its own folder so earlier games do not leak into later loads. The gatherer and the book start from an empty node table. The helpers `Node`, `NodesAfter`, `SaveGame`, `Folder` and `ReadText` probably exist in the fixture already; I still need to check that their signatures fit. If any of these tests fails against the current builder, the builder is what needs fixing, not the expectation.